In the Qt Ignore List dialog, a failure in any step (selecting, adding, modifying, removing) closes the dialog, discards the user's edits, and throws to the caller. It should instead show an error box over the dialog and keep the dialog open with its edits, the way a system dialog behaves.

Today each handler of IgnoreListWindow runs through a DialogFailure, failure_.Run. A failure closes the window, and Run() calls failure_.Rethrow() after exec(), so ShowModal throws and whatever the user has done in the dialog is lost. I'll replace that with a Guarded wrapper around RunGuarded from linux/qt/guarded_call.h. It reports the failure through a MessageBoxes and returns, so the dialog stays modal. Run() becomes a plain exec(). The dialog therefore needs a MessageBoxes&, and QtIgnoreListDialog takes it in its constructor next to the parent. That means every place that builds it must pass one, including the screenshot tool, which can print to stderr.

The test should pin down several things. The box is shown exactly once. Its caption and text are "Error: collation failed". It appears while DlgIgnoreList is still the active modal widget. The list keeps "Clock" from the earlier successful add. Pressing OK afterwards still commits both entries.